When Almanouk runs in a terminal, for example over SSH, in tmux or on the console, the terminal's cursor does not follow what the user is working on. The cursor should stand on the selected day, field, caret or list cell, so screen readers and braille displays can track it.

Today ScreenBuffer::repaintCell paints the list editor's cursor cell in its cursor colours through printAt. That moves the platform's text cursor only to print and leaves it at the end of whatever was written. Nothing records where the user's attention actually is. The Platform gains showFocus, which is 1-based like moveCursor. Next to moveTextCursor I add a small free function, focusAt, that adds the same +1 to row and column so the screens can keep working in 0-based positions. I keep it separate from moveTextCursor rather than reusing it, because printAt moves that cursor for every write. Focus need not be set after the last print of a frame, for a later print does not shift it.

repaintCell calls focusAt after printing its cell, and its header comment should say so. The other screens need the same treatment: the diary, settings, search, help boxes, the readme and the day box. A test should check that repainting a cell leaves the focus at that cell's row+1 and column+1.